Two desks can register the same instrument to two different people at once. Each desk checks for a holder before registering, but nothing stops both from passing that check. An instrument must have one holder at most, whoever registers it and however the register is written to. The operator should be told plainly whether the registration happened, whether someone already holds the instrument, whether the person has left the register, or whether the database refused.

Right now both the main form and the history view call CountDeviceHolders and show a message. Only after that do they call RegisterDevice, which returns a bare bool. The count and the write happen in separate steps, so two desks can both see zero holders and both write. The bool also makes "person gone" and "database refused" look the same. I plan to move the holder count into the transaction inside RegisterDevice. I'll back it with a unique partial index on TableUser.DeviceId for numbers of 1 and above, added as a schema step. If the UPDATE hits a constraint violation, that means another desk won, and it counts as AlreadyHeld. RegisterDevice will return a four-way result. Both forms will share one helper to show the messages, so neither keeps its own check. A register that has no index yet still gets the in-transaction count.

For edge cases: a negative count means the check failed, so the result is Failed. Zero rows affected means PersonGone. If the history insert fails, the transaction rolls back and the result is Failed. The tests should cover three things. A second holder gets AlreadyHeld, with no history written. A direct UPDATE that would create a duplicate holder is refused. A deleted person gives PersonGone. Older tests that deliberately set up two holders need to drop the index first.